The catalog and system-procedure code (sp_tables, sp_columns, sp_pkeys, sp_server_info and the catalog table listing) does not match the project's formatter style. Several lines run past the column limit, and wrapped argument lists, ternaries and concatenated SQL strings use hand-made layouts that the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter output, along with the neighbouring catalog, information-schema and identity code, so later changes show only real edits. Behaviour, including the SQL text and the result-set columns, must stay exactly the same.

Right now this file mixes layouts. Some lines are clearly too long: the `typeFromDeclaration(...).value_or(makeType(TypeClass::Text, "varchar"))` assignment in `spColumns`, the one-line `Value def = ... ? ... : ...` ternary, and the `sendResultSet` call in `spServerInfo`. Other statements are wrapped by hand, with argument lists aligned under the opening brace, and the formatter would lay those out differently. Examples are the `systemArguments` calls, the big `rows.push_back` in `spColumns`, and the column list of its `sendResultSet`. The SQL in `catalogTables` is built as a `+` chain that mixes with adjacent string literals, and its continuation indentation differs from what the formatter produces.

The cause is simple. These functions were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The neighbouring files have the same drift: `tableKeys`, `spFkeys`, `spStatistics`, `columnsView`, `constraintAndTable`, `tableConstraintsView` and `noteIdentity` all need the same treatment. I'll do them together so the catalog code is consistent at once, rather than leaving a trap for the next person who formats one file.

I could hand-wrap only the lines over the limit, or fence these blocks with formatter-off comments to keep the aligned tables. Hand-wrapping is pointless, because the formatter would reflow my wraps on its next run anyway. Fencing would keep the columns of `sendResultSet` neatly grouped, but it creates exempt islands that drift again. So I'll accept the formatter's layout as it is. That means `=` and `+` start continuation lines, long calls break right after the opening parenthesis, and argument lists pack greedily. Some of the result-set column lists lose their visual grouping, and I accept that cost.

The one real risk is the SQL strings. Adjacent literals concatenate at compile time, so moving them between lines is harmless, but only if no space at a literal boundary is gained or lost. In `catalogTables`, `"... WHERE type IN "` still ends with its space before `"('table', 'view') ..."`. In `tableKeys` the split lands between `"COLLATE "` and `"NOCASE ..."`, and the trailing space has to survive. In `columnsView`, the `"CASE "` fragment now sits on its own line and must keep its space too. I'll compare each reassembled literal with the old one character by character. The `ESCAPE '!'` clauses, the `?1`/`?2` placeholders and the column order in `pragma_table_info` queries must come through untouched. Beyond the strings, no expression, ternary, default value or row element may change. The `spColumns` row still has nineteen values matching nineteen column descriptors, and I'll recount after reflowing.

Nothing else should have to change. No signatures move. The `noteIdentity` declaration only rejoins onto one line, so its header declaration stays as it is.

As for tests, this change should alter no output. Whatever tests already exercise sp_tables, sp_columns, sp_pkeys, sp_statistics, sp_fkeys, sp_server_info, the INFORMATION_SCHEMA views and identity tracking after inserts should pass unchanged. The result sets, column names, types and nullability flags should be identical. The useful extra guarantee is that running the formatter over these files again is a no-op. If the project has a format check, it should pass. If it doesn't, I can at least confirm by hand that the formatter leaves these files untouched.